On Linux, an AAX host embeds plug-in editors by handing over an X11 parent window, but our editor view ignores it. It opens as though the host delivers every event itself, so nothing appears in the host's window. The editor should open its own window inside that parent and take the window system's events there. If the host moves its window to a screen with a different dots-per-inch, the editor should follow and rescale.

Right now CreateViewContents passes only the container's dots per inch to OpenEditor. The native view it builds holds just the IGraphics, and Tick simply forwards to mGraphics.Tick(). A host container that holds an X11 parent therefore gets no window of ours. The dots per inch are also read only once, at open, so a later screen change is never picked up. I want the container to report its type and pointer. For the X11 type I put the parent id and the factory's window-opening function into EditorHostWindow and let the plug open a platform window there. If the X11 container holds a null pointer, I return AAX_ERROR_NULL_OBJECT before opening anything, so the next container still works normally.

The native view now keeps the container and the plug's platform window, which may be null. On each Tick it pushes the container's current dots per inch into mGraphics via SetWindowDPI. The context is meant to adopt that change only at a tick with no button held. It then ticks the window if one exists, since the window handles X11 events and then draws; otherwise it ticks the graphics. The factory constructor gains the open-window function, so its callers need updating. Tests should cover two cases. First, a parentless X11 container fails and attaches nothing, and a plain container opened afterwards still ticks. Second, raising the dots per inch to 144 after opening resizes both the view and the host's window at the next tick.